Benchmarks can only build a scratch main database with the delivered tables and every index they carry. There is no way to time a write against a table with one of its indexes removed. We need that to measure how much a given index adds to the cost of an insert or update.

Today createMainDatabase opens a fresh database and calls createTable with each named table's delivered definition, unchanged. So every index on those tables is always created. To put a price on an index, I want the same setup to accept a list of index names to leave out. Every existing caller should keep working untouched, so the header gains a third parameter, a std::vector<std::string>, defaulting to empty. That also means the header needs to include <vector>.

I'd rather not add a separate helper that drops indexes after creation. Copying the TableDef and erasing the named entries from its indexes before createTable keeps the schema path single and avoids a DROP INDEX on a populated table. One edge case matters: a name that matches no index on a table should throw, naming the table and the index, not silently time the full schema. That check runs against every listed table, so callers must pass only tables that carry those indexes. A test should pin both the dropped index being absent and the error on a misspelled name.